This file does not conform to the project's formatting style. The trailing comments on the PlannedTap fields are not aligned the way the formatter expects. Two printf calls are wrapped short of the column limit, when their arguments would fit on fewer lines. The file should match the formatter's output exactly, with no change in behavior, so that a format check passes and later diffs stay clean.

The code is correct, but it does not follow the formatter's conventions. In PlannedTap, the trailing comments on index, beatTrack and at are aligned to one column, with a single space before the slashes on beatTrack. The formatter wants two spaces before a trailing comment, and it aligns only consecutive commented lines. The uncommented errorMs field breaks the run, so the comment on `at` is spaced on its own. The CSV printf of fedSeconds, bpm, uncertainty and state is split too early. The per-tap "# tap %d beat_track_s=..." line is wrapped even though it fits on one line within the configured column limit, which is probably wider than the old wrapping assumed.

I plan to run the formatter rather than edit by hand, so that the result is exactly what a format check accepts. Format strings, argument order and the grid_moves printf stay as they are, and only whitespace and line breaks change. There is nothing new to test. The test is that a build succeeds and that stdout is byte-identical on the same input. I also want to check whether other files need the same reformatting, because a format check would probably fail on those too.